When a catalogue server goes away, every statement run by one click fails with the same error. After the user answers the first error box, the same error can show up again from the same click. Today a repeat is only suppressed if it arrives within a short time after the box closes, so a slow action still gives several identical boxes. One user action should give one box per error. The same error should be asked again only after the program has gone back to waiting for the user.

Right now GuiPresenter::isRepeatOfLastError treats a report as a repeat only if its key matches m_lastErrorKey and either the box is still open or m_sinceLastError shows less than kRepeatWindowMs (2000 ms) since the box closed. The timer is started in askOnGuiThread once the asker returns. That ties "same failure" to wall-clock time, which is a poor match for what the user sees. One click against a dead server runs many statements, and each can take longer than the window, so the click produces a row of boxes. A second click that comes quickly gets swallowed instead.

What I actually want to tell apart is one user action from the next. The event loop gives me that boundary. While an action runs, pending events get processed without blocking. Only when the action is over does the dispatcher wait, and it emits aboutToBlock just before it does. So I will drop the timer and make a repeat depend only on the key matching. After the box is answered, I connect once, guarded by m_watchingIdle, to the aboutToBlock signal of the GUI thread's dispatcher, with m_guiContext as the context, and clear m_lastErrorKey there. The modal box runs its own loop, which also blocks, so the clear must skip while m_errorBoxOpen is set. If there is no dispatcher there is no loop to mark actions, so I clear the key right away.

The header loses QElapsedTimer and gains the flag, and its comment should describe the rule per action. The test should check that processEvents alone keeps the repeat suppressed, and that a real idle QEventLoop lets the same error be asked again.